The refrigerant saturation temperature at a given pressure comes back as a plausible number even when the pressure lies below the triple point or above the critical point. No saturated state exists there, so the report prints a misleading value. An example is an outlet temperature drop near the triple point that is off by several kelvin. Such pressures should yield "not available", and the report should explain why.

Right now SatTemperature returns NAValue only for an NA input or when BubbleTemperature gives none. For every other pressure it asks Wrapper.BubbleTemperature and subtracts the Kelvin offset. The curve's formulas keep running past both ends, so a pressure below the triple point still gets a temperature. For CO2 just above the triple point, that makes the outlet temperature drop in a long thin pipe come out wrong. I'll work out the two end pressures from the same curve that BubblePressure uses. That means evaluating BubblePressureAt at the wrapper's triple and critical temperatures and converting to bar, so the bounds line up exactly with the inverse. I'll expose them in a small struct, because the report also needs them to explain the failure.

If the triple pressure is unavailable, SatTemperature returns NA. If only the critical pressure is missing, it bounds only below. The report should then print NA for the drop and add a note naming the end that was crossed. In tests I want to pin the CO2 end pressures at about 5.18 and 73.8 bar. SatTemperature at the triple pressure should equal TempMin, and pressures just outside either end, plus negative ones, should give NA.